The bytecode interpreter keeps a second way of running block bodies. Bodies made only of plain statements and loops skip scope bookkeeping, with per-chunk eligibility cached on each program. That path duplicates the normal executor and adds state that the compiler and loader must keep in sync. We want one execution path for every body, with the same script behaviour.

Right now `decideChunkInline` walks a chunk's instructions. It accepts only Line, FastAssign and Break, plus If, While, Repeat and NumericFor whose bodies are themselves inline. It rejects chunks with `needsScope`. It records the answer in `BytecodeProgram::inlineCache`: 0 means unknown, 1 means scoped and 2 means inline. `chunkRunsInline` reads that cache. `runBytecodeBody`, `executeInlineChunk` and `executeInlineIf` then run eligible bodies without a scope. Both `compileToBytecode` and `loadBytecodeFromMemory` have to size the cache. The decider also defends against out-of-range indices and against cycles in corrupt programs, so it is a lot of fragile machinery for a fast path.

I'm dropping the whole inline path rather than trimming the eligibility rules. The declarations go, along with the cache field and the two `assign` calls. `takenBranch` and `executeBytecodeIf` stay. Every caller of the removed functions, probably the loop and if executors, needs a look so it routes through the regular scoped body execution. Tests should confirm unchanged results for loops and nested ifs that assign only to outer variables. They should also check that `break` inside a nested if still exits the loop, and that coroutine exceptions and soft-raised errors still abort mid-body.